When an owner creates a founder account, the new login is made apart from the owner's session. The database, though, can only send requests carrying the signed-in owner's token. So the new founder cannot write its own profile under its own identity, and the cloud rules will not accept that profile unless the founder's login writes it. The database should be able to act for such a login, with that login's token, for its own writes.

Today FirestoreRestDatabase holds a reference to AccountsBackend. On every call it asks currentUser() and, if someone is signed in, awaits idToken() to fill the Authorization header. No request can go out under any other login. The founder flow creates a login apart, gets back that login's user and token, and then the owner names the address. After that, the new login has to write its own profile, and the rules only take that profile from the login so named. I need a second database instance, bound to that token, and the simplest shape is a constructor taking the settings and a fixed idToken. actingAs(login) builds it, and it is an override, so the base interface gains it too. PolicedDatabase also needs it, with a fixed AuthUser caller, so the policy checks the right identity.

m_accounts becomes a nullable pointer. When it is null, call() always sends the fixed token, even if it is empty. The root-path setup moves into locate() so both constructors share it. The fixed token is never refreshed. It lasts an hour, and the writes it is kept for are short, so I accept that. A test should check that requests from an actingAs instance carry that login's bearer token, whatever the owner's session is. It should also check that the original instance still uses the accounts backend.